Every parameterised test suite names its cases with its own lambda. Some return the name field as it is, some wrap it in std::string, and some spell out the TestParamInfo type. I want one shared way to name each case after its name field, so the suites read the same and stay consistent.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that returns info.param.name. The case names are literals such as "WidthAndPrecision" and "TrailingPercent". The other suites repeat the same idea in several spellings. Some wrap the field in std::string. Some spell out ::testing::TestParamInfo<LanguageRun> or another case type. Others use auto. There is nothing wrong with any single one, but the copies drift apart, and a change to how names are formed would have to be made in every suite.

I'll replace every one of them with a single name-generator functor, case_name::ByName{}. It has to be a templated call operator so that it works for ComposeCase, UsageCase, TrapCase and the rest. It must return std::string whether the field is a const char* or something else. This file and the others probably need to include the header that defines it. The test names must stay exactly as before, so filters keep matching, and gtest still rejects a duplicate or invalid name. A test run should show the same case names as before.